The viewer still crashes on some pages that the page-bounds check lets through. Pages with a <pre> that never ends, and table cells or list items inside it, close more of the viewer's boxes than exist. One example that crashes is "<table><pre><li><blockquote><blockquote><table><td><small><b></li><script>x</script><td>y". Such pages should be reported as out of bounds. The bounded version should no longer hold the offending cell or item tag, and its text should stay. Pages where a <pre> is closed properly, or sits inside a cell, must come through unchanged.

Today PageWalk::Run guards only one case. A TD or TH is treated as out of place only when the frame has block quotes inside the innermost table (quotesInTable > 0), and an LI only when there are quotes inside the innermost list (quotesInList > 0). In those cases the tag is dropped, or the walk gives up and counts itemsInQuotes, which makes WithinPageBounds fail. The same mechanism shows up elsewhere. A <pre> without an end tag has what follows it parsed twice, once in its box and once after it. A cell or item in there then puts the current box back into its table or list from a place where that box accounting is already off, and the viewer closes more boxes than there are. The quote counters never see this, so the page passes.

I'll add to Frame a flag, inUnendedPre, that is inherited by child frames. It gets set when a PRE tag has no end tag (!hasEnd). The existing condition then becomes "cell or item, and either quoted or in an unended pre". The flag is inherited and never reset by a nested table or list. The quote counters, by contrast, reset at TABLE and at list tags. That difference is on purpose: the double parse affects everything after the pre, however deep it goes. A terminated <pre>, like "<pre>x<ul><li>y</ul></pre>", must not set the flag. A <pre> inside a cell that is closed before the next cell must not set it either.

The counter now covers more than quotes, so I'll rename itemsInQuotes to itemsOutOfPlace and update WithinPageBounds to match. Any other users of that field in the project still need a look. The test should be renamed too.

The test adds the fuzzed crasher to the failing pages. The old check looked for "<blockquote>y", but the new page has no quote right before y. So it will instead assert that the text survives (">y</body>") and that none of "<td>y", "<th>y" or "<li>y" remain. I'll also add a page with properly closed pres, inside a cell and around a list, to the unchanged set, so BoundPage still returns nothing for it.